Several test data tables in StartupTest::badPortFilesNeverCrashAndNeverChange_data, and similar tables in other test files, do not match the project's automatic formatter output. Reformatting the tree shows noise diffs. The tests should be brought in line with the formatter without changing any test data or behaviour.

Right now the "binary garbage" row puts the row name and the QByteArray on one line and wraps the remaining columns, while the "nul bytes inside" row sits entirely on one line. The formatter wants something else. When the whole stream does not fit after newRow but the rest fits on one line after a break, it breaks before the first <<. When adjacent string literals are concatenated, it gives each literal its own line, with the explicit length as a separate argument. That is why "\"Com-\x00" and "5\"\r\n" split apart. The split literal matters: it keeps \x00 from swallowing the following 5 as a hex digit, and the explicit length of 9 keeps the embedded NUL. Both must survive unchanged. The length of 10 on the binary garbage row stays too.

I'm not going to hand-tweak the layout toward something prettier. A formatter run would just undo it. The other test files, like the chart, tuning and help tests, get the same mechanical rewrap. No new test is needed. The check is that the data rows compile to identical bytes and the suite passes as before.